Batch modify writes every non-empty field into each chosen drawing. Start-up fills every field with one space, which looks empty, so a batch run straight away would write spaces into every drawing without warning. The run also ends silently: nobody learns how many drawings were saved, left unchanged, failed, or had no title block. When a batch fails partway, the failure report omits what was already done. Reading a template from a drawing with no title block leaves the form unchanged and says nothing. Users need to be asked about space-only fields before anything opens, and told what happened afterwards.

The controller's face currently has two kinds of message: a failure, reported before the program ends, and a plain notice. The fake face in this test maps them to "failure: " and "notice: ". Neither readTemplate nor batchModify reports anything on success. runOperation catches any exception, builds the ending report and ends with status 1. Nothing else is said about a partly finished batch. Start-up sets all 29 fields to a single space. To the eye that is an empty field, but the batch writes it.

So the face needs two things. It needs a third message kind for outcomes that is neither a failure nor a bare notice. It also needs a yes/no question whose default is to cancel. In the Qt and Win32 windows the question has 继续 and 取消 buttons, and an outcome shows with an information icon. The controller then asks before any drawing opens: selectFiles first, and if nothing is chosen it returns without asking. If it asks and the answer is 取消, nothing opens. After batchUpdate finishes it shows a summary of saved, unchanged, without-title-block and failed counts, and names the drawings without a title block. If the batch throws, the failure text gets "在此之前：" and the counts appended, but only when the tally has started. A read that returns a path with zero attributes read gets an outcome message saying the form stays unchanged. I count through a wrapper around the batch progress. The operations' interfaces then stay as they are, and I don't thread counters through batchUpdate.

The test fake has to follow all of this. showMessage indexes a small table by the enum's integer value, which assumes the enum order is notice, outcome, failure. If that order changes, the prefixes go wrong silently, so the enum declaration needs a look. askToContinue records only the question's first line, prefixed "ask: ", so the longer explanation can change freely. It returns a configurable answer that defaults to false. The case table gains three trailing members with defaults, so the older cases stay unchanged: fieldsBefore, answer (true by default) and drawingsOpen, which sets the script's opens.

For the question's first line I pin the count and the first few field names, ending with "等 29 个". For fields that are emptied or filled, fieldsBefore sets every field to the given value after start-up and puts "ZD-200" in field 21. That field is then skipped when checking fieldsAfter, because it holds a real value. Using u"" for the rest checks that empty fields don't trigger the question, while a space in every field does.

The cases I want pinned are these. Nothing chosen means nothing is asked. With space-only fields and the answer 取消, the only thing said is the question and nothing opens. With 继续 and a missing file, the order is question, "bar max 2", the failure text with "已保存 0 个，未改动 0 个，无标题栏 0 个，失败 1 个", then "end 1". When drawings open but have no title block, the outcome lists "a.dxf、b.dxf" after the bar reaches 2. For Command1 on such a drawing, the outcome appears after the bar finishes and the fields stay a single space.

Elsewhere, the Qt window tests that drive a batch now have to press 继续 before the outcome or failure message. One Qt window test also checks that Tab selects a field's space, so typing replaces it and the user need not clear it by hand. Both native windows need the new message kind and the question box. The controller's header needs reportRead and the two-argument runOperation.